The analysis report picks German or English text with its own private check of the language code. Other parts of the project decide "is this German?" elsewhere, so the two rules can drift apart and a report could come out in a different language than the rest of the output. The report's language choice should follow the project's shared rule.

Right now the texts file has an anonymous-namespace helper, German, that accepts a language string only when it is exactly two characters and both match 'd' and 'e', case-insensitively via std::tolower. TextsFor and RuleTitle both call it to choose between kGerman/kEnglish and the german/english fields of kRules. That helper is the file's only reason to include cctype. The conversion layer in values/modConvert.h already has an IsGerman check in VYTachoData::modConvert, so keeping a second copy here invites the report and the converted data to disagree on inputs like "DE" or "de-DE". I'd rather delete the local helper and the cctype include and call the shared function from both places than keep the copy and try to keep the two in sync.

The edge case is whether IsGerman behaves exactly like the old helper: case-insensitive, two characters only, and false for an empty string. I still need to check that, and if it differs, reports will switch language for some inputs. A test should pin down "de", "DE", "De", "en", "", and a longer tag such as "de-AT", and assert that TextsFor and RuleTitle agree with IsGerman for each.